When the GPS simulator keeps running while no program has its device open, the sentences it produces during that time seem to pile up. A program that opens the device later first reads old fixes, not the current second. That is unlike a real serial line, and it makes time to first fix after a reset look like zero. Output sent while the device is closed should be lost, so that a program that reopens it starts at the present second.

The simulator exposes a device path that clients open, and it keeps emitting NMEA sentences once per simulated second whether or not anyone is reading. The existing test only checks that it keeps running idle without spinning and that a reopened device still yields a $GPRMC eventually. It does not check which second that RMC belongs to. Probably the writer side of the pseudo-terminal or pipe buffers output while no reader is attached, so a late reader drains a backlog. The exact mechanism still needs a look in the process code. The likely fix is either to discard pending output when the last reader closes, or to flush or skip writes while the device is closed. Either way, a new reader should see the current second first, as it would on a real line.

The test should pin that down directly. It runs the sim at fast(10), opens and closes the device once, sleeps a second so several simulated seconds pass unread, and reads the sim's "second" state, requiring at least 8. Then it reopens, grabs the first complete RMC, converts its hhmmss to seconds since the 12:35:19 start, and expects it to be no more than one second behind. The one-second slack covers the tick that is in flight when the device opens.